Several broken HTTP replies are either accepted or given a vague failure reason. A chunk whose data is not followed by a line end should fail, as should a bad chunk size line. Both should give the same clear reason, "malformed chunk". A reply with two Content-Length values that disagree should fail with "conflicting Content-Length values". A body that runs until the connection closes but ends in a reset should fail with "the connection was reset before the body ended". Each failure should report its own cause, never a leftover socket error from an earlier call.

FailureReasonComesFromTheFailure runs a table of replies, each sent on its own route, and checks the reason each request fails with. Today every reply ends by sleeping, except the last one, which closes. That choice is made from the index inside the routes loop. It worked while only the final "closed by the peer" case needed a close. The new reset case also needs its own ending, and the index rule can't express that. So I give Case an end field that defaults to Sleep(10000). The peer-close case passes Close(), and the reset case passes the raw action "{\"rst\": true}", which the test server probably turns into a reset; I need to confirm it supports that. Order in the table then no longer matters.

The new cases pin down the parser work. An invalid chunk size line and chunk data not followed by CRLF ("3\r\nabc--") now both report "malformed chunk", replacing the old "bad chunk size". Content-Length parsing now reads comma-separated lists and signals a conflict when the values differ. My case instead sends two separate headers, 3 and 4. That means the code that walks the headers must also compare values across repeated headers. I still need to check that path rather than assume it.

The last case has no length and no chunking, so the body runs until close. A reset there must not count as a normal end of body. Every case except the two closing ones still sleeps, so a quick close can't hide the real reason.